The `output` module has become a catch-all for series operations, charts, protocols and report printing. Split it into modules named after what each one does, so code and includes say what they use. This test file still refers to the old series merge and deletion names and must follow.

This test drives one operation after another against the database. For "merge", "delete series" and "delete reading" it calls output::mergeSeries, output::deleteSeries and output::deleteValue, checks the result against output::MergeOutcome::Merged, and includes output/SeriesDeletion.h and output/SeriesMerge.h. The split moves those functions into a series namespace, with headers under series/. Elsewhere, the main window, the import tests and the browser tests also move to series, report, chart and protocol, and this file would stop compiling if left alone. The fix is a plain rename of the two includes and the qualified names. The behaviour checks stay exactly as they are: the merge still expects Merged, deleteSeries on the first id still expects 1, and deleteValue on {ids.last(), 1} still has to succeed.

I considered keeping an `output` alias or forwarding headers so this test would not need touching. That would hide the old layout instead of removing it, so I update the callers directly. Nothing here changes semantics, so no new test is needed. It is enough that the existing operation sequence builds and passes unchanged under the new names. I should still check for other leftover output:: references in the tests.